Today every successful parse of a data file writes the parse dump (temp.txt in the program's folder) as a side effect. Parsing should be free of file writes. The dump should be produced only where it is wanted: when the user opens a file, including one that parses but is then refused as not being a Vantorix data file. The loader's result should also say whether the parse itself succeeded. Then callers can tell a parse failure from a refusal that comes after parsing, and write the dump in the second case.

At present ParseDataFile does two jobs: it fills the key store, and on success it writes the dump through writeParseDump. A failed dump is reported, but the parse still succeeds. Every caller that only wants the entries, the loader included, therefore touches the disk. Tests have to delete temp.txt and check that failed parses wrote nothing. I want ParseDataFile to write nothing. The dump then belongs to the caller, through writeParseDump. The open-file path should call it so the dump still appears after File > Open.

The opener needs to know when a dump is meaningful. LoadResult.ok alone cannot say this. A file that parses but holds none of the format's elements is refused with ok false, yet the parse found entries worth dumping. So I am adding a parsed field to LoadResult. It is true once the parse has succeeded, even if a later check refuses the file. It stays false for a malformed file, such as a mismatched </Sets> tag, and for a missing path such as nowhere.ovd. Decoupling the dump also removes the "failed dump does not fail the parse" coupling, so that test shrinks to checking that writeParseDump fails and that the reason names temp.txt.

In the loader tests, a good load should assert ok and parsed together. The refused-format case should expect parsed true while ok is false. Parse and open failures should expect both false. The parser tests should check that the app folder stays empty after a parse, and that calling writeParseDump then produces the expected listing. The frmOpenFile test should confirm that opening leaves a temp.txt containing the parsed sets entry.